Saving an ini file can leave a stray ".new" file beside it when writing fails. The save also loses the file's permissions and may not reach the disk before the rename. A failed or interrupted save should leave the old file intact or the new one complete.

Today Save builds a fixed "file.new" path and writes it with a TextFileWriter it opens itself. It calls Close and renames the result over the target. Only a failed rename removes the temporary. If WriteLine or Close throws, "file.new" stays behind. Nothing forces the bytes to disk before the rename. The new file also gets whatever mode creation gives it, not the old file's. A fixed name can also collide with an existing file or a link of that name.

Rather than patch this inline, I'll use the shared ReplacingFile. It creates an exclusive temporary in the target's folder and removes it when it ends uncommitted. Commit syncs, copies the old permissions (0644 for a new file) and renames. TextFileWriter then needs a constructor that writes into a caller's File, plus a Finish that flushes without closing. A test should cover an abandoned save, a commit that keeps 0640, and a failed commit that leaves no temporary file.